Errors that escape an event handler or slot currently go unreported, and a recovery run that dies on an error only writes a log line. Any error nobody catches, on the main thread or in the recovery worker, should reach the crash reporter so the user sees it. Only the first one should be reported.

Today the App class has no catch point for the event loop. An exception thrown from a slot or event handler goes through QApplication::notify with nothing to stop it. RecoveringThread::run catches only std::exception, sends it to qCritical and drops it, so the user sees nothing except run indicators that never clear. I will override notify so that every event is dispatched inside a try block. Any failure there becomes an ErrorInfo via CurrentErrorInfo and goes to UnhandledException. That function reports through an installed crash reporter callback, since the reporter window is owned elsewhere.

A worker thread cannot open that window itself. So PostUnhandledException copies the error into a queued lambda that runs on the main thread. The thread catch becomes catch-all and posts there. The crash reporter returns only after its window closes, so mCrashHandled must be set before the callback is called; otherwise a second error arriving in the meantime would report again. Later errors are swallowed. The error pointer may be null. TestAnswers gains a third, modal field for ShowModal, so the existing test initializers need an extra {}. A test should confirm that a throwing slot reaches the reporter exactly once and that a worker error is delivered on the main thread.